When the user deletes a file or folder, a rescan can queue a download for that path, because it sees a recorded object missing from disk. The download brings back what the user just removed. The sync queue should let a pending or in-progress local delete decide such a path. Real server changes and unrelated downloads must still go through.

The tree in EventList2 merges each pushed event into the node for its path. A rescan's made-up download is a server event with MAX_SYNC_ID that is not a remove. Nothing stops it from landing at or below a folder whose local remove is still WAITING, PROCESSING or RETRY. The merge rule then prefers the server side, so the deleted data comes back. I need a lookup that walks the parent components from the root with FindDir. It stops at the first folder holding an undone local EV_REMOVE, and at the end it checks the leaf as a dir or a file, matching is_dir. The root is left out. I can reuse BaseName and ForEachComponent rather than scanning the whole tree.

Push probably has to call this lookup for made-up downloads only. On a hit it returns 1 without changing anything and leaves `old` as EV_EMPTY. HandleTypeConflict and the local folder-remove prune also need to treat made-up downloads as losing to the delete. Tests should cover these cases. Made-up pushes at the folder, below it, deeper below it, and at a removed file are refused, both while the removes wait and while they are in hand. A real server change with a real sync id is still taken. Once the remove is DONE, a made-up download is accepted again.